Every document loaded through the office pays for Writer's word completion, which collects the words of the whole document. On a long document that is about a fifth of the load time, for suggestions nobody ever sees. Both the collecting and the feature should be off in the private profile.

A new private profile also keeps re-running the graphics self-tests at every start until it records the office's version. That version should go into the profile's settings file from the start, with the hardening settings. When the version is unknown, the office should simply do its usual first-start work.

Today `strangerDocumentSettingItems()` returns only a run of `<item>` fragments. Each is built with `QStringLiteral(...).arg(...)` straight from the `kSettings` table, so nothing is escaped. The rest of registrymodifications.xcu is assembled elsewhere, probably in the office-process code. That code has its own `settingItem` helper, with the same string template, for the version it reads from the installation. So the settings file is produced in two places with two copies of the same formatting. The version that stops the repeated self-tests lives apart from the settings that explain themselves in `kSettings`.

The word-completion cost is a plain missing setting. Writer's `AutoFunction/Completion` node has `CollectWords` and `Enable`. I set both to false in `kSettings`, so the profile neither gathers words nor offers them. I put them first, under a comment saying why, ahead of the existing notes on macros and links.

For the version, I could keep returning fragments and let the caller keep splicing in its own item. But then the file's shape stays split across two files. Instead this function produces the whole file as a `QByteArray` and takes the office version as an argument, so the caller only has to write bytes. I build it with `QXmlStreamWriter` rather than string templates. It declares the `oor`, `xs` and `xsi` namespaces, opens `oor:items`, and writes each setting through one small lambda. The lambda emits `item`/`oor:path`, `prop`/`oor:name`/`oor:op="fuse"` and `value`, so values are escaped. That matters most for the version string, which comes from reading the installation rather than from a constant. Writing into a `QByteArray` also gives UTF-8 with a proper declaration.

The edge case is an empty `officeVersion`. Then the `ooSetupLastVersion` item under `/org.openoffice.Setup/Product` is left out entirely, rather than written with an empty value. The office then does its first-start work as before, instead of trusting a blank version. The header needs the new name and signature, with `QByteArray` included, and its comment rewritten: the file is now the profile's whole starting settings, not only the stranger-document hardening. The office-process code has to drop its identity-reading and item-writing helpers as far as they concern this file, and call this function instead. Which parts of version detection it still needs there, and its includes, need a look when I make that edit.

A test should parse the result as XML and check each `kSettings` entry: the right path, name and value, with `op` set to `fuse`, including both completion settings. It should check that `ooSetupLastVersion` appears with the given version when one is passed and is absent when the argument is empty. A version containing markup characters should come through escaped and still parse.